The handlers in StackReader that read single-integer pose statements (zoom, ambient light, diffuse light, specular light) each repeat the same three steps: check the argument count, fetch the current pose, and set one integer on it. This duplication makes the handlers harder to keep consistent. They should share one implementation, and the behaviour of every statement should stay exactly as it is now.

Right now inputPoseZoom, inputAmbientLight, inputDiffuseLight and inputSpecularLight each call requireArguments(tokens, 1), take the Pose from current(context.getPose()), and pass integerArgument(tokens[1]) to one setter. Only the setter differs: setZoom, setAmbientLight, setDiffuseLight or setSpecularLight. A fix to argument checking or to pose lookup would have to be copied into all four, so I want to gather the common steps in one place.

I plan a file-local helper in an anonymous namespace that takes a pointer to a Pose member function of type void(int). Each handler then shrinks to one call that names its setter. I choose a member-function pointer over a lambda or template because the setters all share that signature, and passing &Pose::setZoom reads clearly at each call site. The helper stays out of the StackReader header, so nothing outside this file has to change. I leave inputPoseShift alone because it sets two translations and does not fit the one-integer pattern. For the setter pointers to bind, each setter must take exactly int and return void; I still need to check that in Pose, and check for overloads. Tests should confirm that each of the four statements still sets its field from its integer argument and still fails the same way on a wrong argument count.